The CLI tests' isolated-home helper points XDG_CONFIG_HOME and XDG_DATA_HOME at the test folder. Afterwards it unsets them instead of restoring what was there before, so any values the developer or CI had set are lost for later tests. Each test should leave the environment exactly as it found it.

Today IsolatedHome calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor, and its destructor calls unsetenv on both. If either variable had a value before the test, that value is gone for the rest of the process. Later tests that read those variables would then see something different from what a standalone run sees. The portable-registry test saves and restores XDG_CONFIG_HOME by hand, and its mid-test EXPECT cannot stop the restore from running.

I'll use a shared RAII helper, test::ScopedEnv from support/env.h. It records the previous value, or that there was none, then sets or unsets the variable, and restores it on destruction. IsolatedHome then only needs two ScopedEnv members, config and data, built from the paths it already uses, with no hand-written destructor. Those members must restore in reverse order, and they must handle a variable that was originally unset. A test should check that a value set beforehand comes back afterwards and that an unset variable stays unset.